The main window has no way to record what a quiet site normally looks like and then check the live spectrum against it. An operator should be able to take a baseline for a named site from the live records with "Capture Baseline..." in the Realtime menu. They should also be able to compare incoming data with a stored baseline and see the bands that stand out marked on the realtime diagram.

A capture must not lose records while a replay is on screen. The flags should match what the realtime diagram actually shows. The new menu text must follow a language switch, including Russian.

The main window currently builds its replay, note, report and export action groups in SetupActions, each given the widgets it works with. The live feed can hold the views with SetViewsHeld while a replay is showing. In that state the live records and sweeps still reach the recording, and the diagram gets them back afterwards. Nothing yet turns those records into a per-site baseline or compares them with one. The baseline pieces (file, comparator, capture dialog, band flag marks) need a home in the window. I plan to construct a CBaselineActions next to the others, handing it the Realtime menu, the realtime graph frame, the status bar, the live feed, the replay and the log area.

The main design question is what each half listens to. A capture is a measurement of the site, so it should take every live record whether or not a replay holds the views. Otherwise an operator who glances at an old file mid-capture gets a short or skewed baseline. A comparison is about what the operator is looking at, so it should follow what the realtime diagram draws. It could hook the raw feed as well, but then flags would appear for data the diagram is not showing, and the marks would sit over a replay they do not describe. Splitting it this way keeps the marks honest.

The test I want is data-driven over two rows, live view and replay showing. It points the storage path at a temporary folder and builds the window. It starts comparing against a hand-made baseline for "Hall" with band 1, "GSM 900", a 95th percentile of -60, and a 6 dB margin. It then opens the capture dialog for "Hall" with 0.1 minutes. After the fake appends 20 records and a tick, the capture must count 20 samples in both rows. Advancing 6000 ms, which is 0.1 minutes, must leave exactly one baseline file listed for the site.

On the comparison side, the fake's levels run -60 + i % 20. By my reading of the margin, records from i = 7 to 19 stand out against band 1, forming one flag. In the live row that flag starts at CFakeDevice::FirstTime() + 7. In the held row the diagram draws nothing yet, so there are no flags. After RefreshMarks, the marks layer must hold as many spans as there are flags. That ties the comparator to CBandFlagMarks through CQDiagramWidget's visible rows.

One edge case is teardown. The window keeps a recording open inside the temporary storage folder, so I reset m_pWindow before the QTemporaryDir goes out of scope. Otherwise the folder cannot be removed cleanly. A second is that the capture must still advance to completion and write its file while views are held. The held row checks that as well as the flags.

Beyond the window wiring, the settings keys for the last comparison and capture, the report dialog's baseline choice, and the translations all move with this. In the language test I check that m_pCaptureBaselineAction reads "Снять фон..." after switching to Russian and "Capture Baseline..." after switching back. That catches an action that misses retranslation or lacks a translation entry.